Record ids in the reference-book screen, and in the other list screens, are handled as floating-point numbers. That covers the current row, selection, refresh, insert, edit and delete. Ids are integer keys from the database. Carrying them as doubles invites lossy conversions and inexact equality checks when an id is matched against a row. It also makes it unclear what the value means.

The reference book, employee list, attached files and the reference-list dialog should all treat ids as the project's proper id type, so that ids compare exactly and mean the same thing everywhere.

Today ReferenceBook passes ids around as double. That holds for currentId, selectId, refresh, editName, editCounterparty and insertRow, for the local "keep" in load, and for the ids in addRecord, editRecord and deleteRecord. The value from m_ctx.db.newId lands in a double before sqlId formats it into the insert. The sibling screens share the pattern: AttachedFiles and ReferenceListDialog read the "id" column with toDouble and compare it with == in selectId, and KartList reads it with toDouble in idAt. Ids are integer keys, so the double is the wrong type. Equality on doubles only works while every value stays exactly representable, and the signatures say nothing about what the number is.

The project has an Id type in common/id.h with a toId helper for QVariant, and I switch to those. I could cast at each call site instead, but the type is the whole point. Once the header declares Id, the compiler checks that every caller agrees.

In ReferenceBook the change is mechanical. The header includes common/id.h and retypes the public and private signatures and m_chosenId. The .cpp matches, including the zero-initialised id in addRecord. The id == 0 guards in editRecord and deleteRecord still compare against a literal, so that logic is unchanged. KartList keeps currentId(-1), and EmployeeSelection keeps the check currentId() > 0. The grid's selectId and currentId need to accept and return Id. That is probably already so, but I still need to look at ListGrid. In the screens that read rows directly I replace toDouble with toId so the comparison in selectId is exact. sqlId and newId also need a look to confirm they take and return Id, because the insert statements depend on it.

For edge cases, KartList uses -1 as a sentinel and filters id>=0, so Id must be signed. I also need to check how toId handles a null or non-numeric "id" value, since the old toDouble returned 0 there. Tests should cover a reload that keeps the current row by id, add followed by cancel leaving no stray row, and selectId finding a large id exactly.